Messages about targets can only use their terse option names such as NRA78K0 or FCC907S. When pelk-table reports why a symbol cannot work on the chosen target, it should name that target readably, for example "NEC RA78K0 assembler" or "ANSI C", so users see which toolchain refuses the name.

Today each entry in kTargets holds the -a option name, the target constant, the source and include extensions, whether the target is an assembler, and a factory made by make<>. The table order is also the order in which -a compares its value. The only human-facing label is the option name. The new symbol checker builds messages such as "holds X, which no ... symbol can hold" and reads m_target.title to fill the gap. So every target needs a descriptive title: "NEC RA78K0 assembler", "Fujitsu ASM96 assembler", "ANSI C", "Fujitsu FCC907S C".

I am putting the title into the table rather than building it in the checker from the name and isAssembler. That keeps one table as the only source of truth about targets. It also covers FCC907S, whose wording could not be derived from its name. The TARGET_ struct in the targets header needs a title member placed second, probably a const char*. I also need to check any other aggregate initialisation of TARGET_. A test should pin each title and confirm the lookup by name and the default target still work unchanged.